Sending an order writes its message to Order/Out in two steps: the bytes are staged, the order is archived in a database transaction, and only then does the message take its name. If the order cannot be taken back after a failed last step, or the process dies in between, the order ends up archived with no message and no way to recover it. A message staged this way should survive under a name that no reader takes for a real message, so that the program can later give it its name or remove it. A send that is still working on its file must not be disturbed by that recovery.

Today StagedFile wraps a QSaveFile. write() opens it, gives it permissions, writes, flushes and checks the size through stage(), then syncs. commit() gives it its name. The temporary file of a QSaveFile is anonymous to us: if the StagedFile is destroyed or the process is killed before commit(), nothing is left behind. That used to be the point, but it breaks the writer in CXMLHandler::WriteXMLFile. When commit() fails it calls document.RemoveDocument() to undo the archiving. If that removal also fails, the order stays archived and its message is gone. A crash between the transaction and the rename does the same.

So the staged bytes need a real, known name. I change the constructor to take a stagedPath beside the target and the target path. CXMLHandler builds that name from the document GUID plus StagedSuffix in the same folder, and no reader of Order/Out takes a name like that for a message. file_ becomes a plain QFile and a staged_ flag records that the file exists. A destroyed StagedFile still cleans up through discard(), so the normal failure path keeps leaving nothing. The new keep() is the exception: WriteXMLFile calls it when RemoveDocument() returns false, and the file stays there unlocked. commit() now renames through a free function place(stagedPath, path). It renames over the target and then syncs the folder so the new name survives a crash. A failed rename raises error 75 and leaves the staged file untouched, so a recovery can try again later. Keeping the rename in place() lets the recovery code share it instead of copying it.

Recovery needs to know whether a staged file is abandoned or still being written. FinishStagedMessages scans Order/Out for the suffix and must not touch a file whose send is in progress. So a StagedFile keeps its file locked while it holds it. StagedLock opens the staged file and tries to take that lock. held() is false when a writer holds it or when the file cannot be opened, and the recovery then skips the file. How the lock is taken on each platform belongs in the implementation and needs care so that the writer's lock and StagedLock really exclude each other.

The old stage() mixed opening with filling, and the fill part only worked on a QSaveFile. I split out fill(QFileDevice&, ...). It sets permissions, writes, flushes, checks error() and size, and reports the reason, and the caller discards the file on failure. stage() now opens the QSaveFile, reports an open failure with the same "Cannot write" wording, and calls cancelWriting() on any fill() failure. A permission failure was cancelled before as well, so write() behaves as it did. StagedFile::write() can call fill() on its QFile and remove the file itself.

Some edge cases need care. keep() must release the lock, or the recovery could never take the file. The destructor must not remove a file after keep() or after a successful commit(). A rename failure must not clear staged_ in a way that deletes a file the caller means to keep. The GUID in the staged name must be valid for OrderGuid::isValid, since the recovery ignores any other name and symlinks.

Tests should check several things. A StagedFile destroyed before commit() leaves no staged file and no target. After keep(), the staged file stays with its bytes and a StagedLock on it is held. While a StagedFile is alive, StagedLock::held() is false. commit() leaves only the target with the right permissions. A failing place() keeps the staged file. On the sending side, the tests should check one box and one error record per failure, as the archive tests now do.